When a number is typed into one of the settings windows (seismic site, analysis options, drawing options, grid font, DXF background), a value out of range is quietly brought to a limit, and a text that cannot be read is quietly dropped. The user is not told which field was affected or why. A soil factor Ss of 0 is also accepted, which removes the seismic action entirely. A return period whose hazard cannot be looked up is stored anyway, so it no longer matches the site's hazard values.

Every typed value should be reported in the status text. The report names the field and gives either the limit used, with its unit, or the reason the text was refused and the value that was kept. An empty box counts as 0. Whole-number boxes refuse fractions. A damping typed as a percentage is limited, and the note explains how a damping is written. Ss must be at least 1. A return period without its hazard is refused, and the site keeps its previous period and ag.

Today each settings window reads its boxes through its own rules. An out-of-range value is clamped to the nearest bound with no message, and a text that does not parse is probably just ignored. The table cells already have a mechanism that reports what became of a typed value in the status text. The settings windows should behave the same way, so the user sees why the box shows something other than what was typed.

The fix is to route every typed number through a single description of its field: name, bounds, whole or not, decimals, and unit. The reader then returns a note, and that note becomes the status text. I prefer this to giving each Commit function its own message. The cell code fills a fraction in a whole-number cell from its own string, 23981; the settings notes use 61200 for an unreadable text, 61201 for a fraction in a whole-number box and 61202 for a limit. Sharing them keeps the wording identical across the settings windows. Units come from small string ids such as years, g, seconds, degrees, percent and percent of peak, so the limit reads "30 anni" or "1,000 g" and not just a bare number.

Several edge cases need a look. The damping field is written as a fraction, so typing 5 is brought to 0,55. For that case I also add note 61298, which shows 0,05, so the user learns the expected form. An empty box is read as 0 and then clamped: the SLV return period becomes 30 and the angle count becomes 4. Typing 3 angles also ends at 4. Under a comma separator, "2.5" in a whole-number box such as eccentricity, return period, angle count or drawing text height is refused as not whole, and the stored value is unchanged. "1.234,5" has two separators and is refused as unreadable. The soil factors Sso and Ssv get a lower bound of 1.0 instead of 0, because 0 leaves no action at all; typing 0 therefore gives 1,00. Large values such as ag past 1 g, q past 9, Kr past 6, a plan dimension past 500 m and a DXF shift of 2e6 must report their limit with the right decimals and unit.

The status text has to reset correctly. A commit that is accepted as typed must clear leftover text, so the test seeds statusText with "left over" and expects an empty string. When a window commits several boxes at once, for example on leaving the window, all their notes must appear together. A guard object scoping one round, TypedValueRound in the tests, gathers them; a later round starts afresh. The settings windows test covers the same behaviour through real boxes under the Italian locale.

The return period case changes behaviour. With zone 5, coordinate mode 1 and the hazard grid unreachable, CommitSiteEdit on a return period currently stores the value and marks the project. It should now show the grid's message and return false, leaving returnPeriod and hazardAg as they were, the same way coordinates are refused. The expected modification depth in WindowCommitsMarkTheProjectWithTheirDepth therefore drops from 1 to 0.

The tests should pin down, case by case, the stored value (or that it is unchanged) together with the exact status text built from the same strings. A separate test checks that notes from one round accumulate and that the next round clears them. Another checks that the hazard-less return period is refused with exactly one message box and that the project is left untouched. The DXF shift case needs the DXF reader and background headers in the test.